Three parts of the ML code each open files on their own with raw system calls: the checkpoint reader, the safetensors loader and the staged output folder. Each has its own way of checking for a regular file, avoiding a hang on a named pipe, capping size and closing descriptors. The copies drift, and a fix in one place does not reach the others. I want these parts to share one file-handling layer so that they behave alike and none of them can leak a descriptor. Checkpoint errors should still sort into an invalid checkpoint or a checkpoint that is not found, as they do today.

Today the checkpoint folder code does everything with POSIX calls. `readRegularFile` stats the path and treats ENOENT as "no file". `requireRegular` then checks the mode and the bound, with `kindOf` naming a folder, pipe, device or socket. The file is opened with O_NONBLOCK and O_NOCTTY so that a pipe swapped in meanwhile cannot block. The code fstats again, reads in 64 KiB chunks up to the bound, and refuses if the file grew past it. For `model.safetensors` the constructor only stats and calls `requireRegular` with no bound, and leaves a missing file to `SafeTensorsFile::open`. That loader repeats the non-blocking open and the fstat check, and the staged folder carries its own `Descriptor` class. The same logic lives in three places.

The shared platform files module is meant to own this: a regular-file opener that reports its failure kind, a bounded read on top of it, and a descriptor type. I'm using it here rather than keeping my own helpers and only fixing their bugs, because the point is one definition of "open a regular file without blocking". Keeping `kindOf` and `requireRegular` around would keep the drift alive. The local `readRegularFile` becomes a thin wrapper that keeps the contract stated in its comment. It probably still returns nothing for a missing file, and I need to confirm the shared read really does that and doesn't throw for the missing case. Otherwise a missing optional file like `generation_config.json` would turn into an error.

The error mapping matters most. I add an overload of `refuse` that takes the shared error. When its case is `notRegular` or `tooLarge`, it fails with `ConversionError::Case::invalidCheckpoint`. Every other case fails with `checkpointNotFound`. The message is the shared error's `what()`, so the exact wording of refusals changes from the old "expected a regular file, found a folder" style. Any tests that match on text need a look. `cannotRead` stays for now, and I should check whether anything still calls it after this.

For the weights file I open it through the shared opener and drop the handle at once. A `missing` case is ignored so that `SafeTensorsFile::open` still reports it with the system's words. One difference is deliberate. Before, any stat failure other than success was skipped here. Now a failure that is neither missing nor a wrong kind, say permission denied, is refused right here as `checkpointNotFound`. It no longer passes through to the loader. That seems right, but it is a change in which error surfaces.

The other files move the same way. The safetensors loader maps `notRegular` to `invalidWeights` and everything else to `modelNotFound`, using the shared error's `reason()`. It then mmaps through the opened descriptor and resets the handle once the mapping exists. The staged folder holds a `files::Descriptor` for its lock, so its destructor no longer closes by hand, and the anonymous `Descriptor` in its source goes away. I still have to check that the shared opener keeps the old flags, non-blocking and close-on-exec with links followed, and that the bounded read still catches a file that grows while it is read.

Tests should pin the behaviour, not the wording. A named pipe in place of `config.json` must be refused as an invalid checkpoint without hanging. So must a folder or pipe named `model.safetensors`. A config larger than its bound is refused as invalid. A missing optional file reads as nothing. A missing weights file still comes out of the loader's open. On the safetensors side, a pipe must give `invalidWeights` rather than blocking, and an empty file must still be reported as empty or unmappable.